The main window exposes its load/unload steps, menu handlers, menu pointers and the play listener as public members. The rest of the program and the tests reach straight into them. The sound settings window is also registered under the unclear type name `main`. Callers should go through clear, named accessors, and the sound settings window should carry a descriptive name. This way the main window's internals can change without breaking everything that uses it.

At present Application builds its note player from `*mdi->PlayListener`, which is a raw public field. It also passes that field to frmPlayToAnswer. At the end of showMainWindow it calls `mdi->MDIForm_Load()` directly, and it registers the sound window as `main`. The listening code and the tests do the same: they reach into the main window's fields and call its handlers directly. That ties every caller to MDIForm1's design names. I am moving MDIForm_Load, MDIForm_Unload and the raw fields behind the private line. In their place the main window offers `playListener()`, `centreOnScreen()`, `closeProgram()` and one action accessor per menu item.

In this file, that means using `playListener()` in both places and `centreOnScreen()` in showMainWindow. It also means registering and constructing SoundSettingsWindow with the same arguments that `main` takes now. I keep the accessors as thin forwards so that behaviour does not change. Centring still runs the old load step. Closing still ends the program with the port closed and every window unloaded. The tests should keep pinning those two things down. They should press menu items through their actions with `trigger()` rather than calling the click handlers. They should also check that SoundSettingsWindow closes when the staff window is minimised.